This file's layout no longer matches what the project's formatter produces, probably since the column limit was widened. Several statements are wrapped earlier than needed or split at awkward points. Among them are the host-character check, the table of top-level names, the suffix comparison in `HostAllowed`, and the sensitive-word branch in `CheckReply`. A formatter run or check would rewrite these lines, which adds noise to unrelated reviews. I want the file brought in line with the current formatter output. Nothing about how links, hosts or replies are judged should change.

Every spot I'm touching is a layout problem, not a logic one. `IsHostChar` breaks its return expression before `'.'` when the longer line fits up to `c == '.'`. The `kTopLevel` array spreads its 17 names over short rows, while the formatter packs them into wider aligned columns. In `HostAllowed`, the suffix test breaks the `host.compare(...)` call across lines mid-argument. It reads better with each `&&` operand on its own line: the size check, the compare, and the preceding-dot check. In `CheckReply`, the `auto word = limits.wordCheck ? ... : std::nullopt` initializer is split at the `:`. It fits better when the whole conditional moves under the `=`.

I'll let the formatter decide the exact breaks rather than hand-tune them. Hand edits would drift again on the next format run. The other option is to leave the file alone and exclude it from formatting, but that just moves the inconsistency elsewhere. Other files in the project are probably getting the same treatment, and that still needs a look so the whole tree settles at once.

The important thing is that nothing changes in meaning. The character ranges and the `'.'` and `'-'` cases in `IsHostChar` stay as they are. `kTopLevel` keeps the same 17 entries in the same order, though the order does not matter because a name counts when the text after a dot begins with any of them. `HostAllowed` keeps its three-part condition and its exact-match early return. `CheckReply` still checks length first, then sensitive words only when `wordCheck` is set, then links. No new test is needed. The existing tests for link detection, host allowance and reply verdicts should pass unchanged, and a formatter check on this file should report no differences.